Every module in the tool reports failure its own way. The banks code returns a BanksStatus enum, the WTR encoder returns WtrStatus, and sidecar writing, DAT loading and sea-level lookup each take a std::string out-parameter. As a result, callers and tests check success in several different ways, and outputs such as formatted shoreline text travel through extra out-arguments. The goal is one way to report success or failure, with a category and a message, across banks, WTR, map units and DAT loading. The banks tests should then check results in that single form.

Today GenerateShorelines returns a BanksResult whose status is a BanksStatus compared against BanksStatus::ok. FormatShorelines takes the lines plus a std::string it fills and returns a BanksStatus. TraceShorelines, TessellateLine and SplitLine also return BanksStatus, and their failures are named values such as tooManyLines and lineTooLong. Other code is worse: it reports problems through std::string out-parameters, and SeaSampleAtOrBelow pairs an optional with a separate problem string. Nothing ties these together, so a failure cannot be passed across a module boundary without translating it.

I want a single Status that carries a code and a message, with ok() for the success check, plus a StatusOr<T> for functions that produce a value. FormatShorelines then returns StatusOr<std::string>, and the test reads the text through *expected after asserting expected.ok(). BanksResult keeps its status field, but the field becomes a Status, so every test assertion turns into result.status.ok(). I could instead keep per-module enums and add a message string next to each. That would keep the split the change is meant to remove and still leave the out-parameters in place. Folding the value into StatusOr is cleaner than adding a message field to every result struct.

The old enum names have to map onto shared codes. lineTooLong becomes StatusCode::tooLarge in the tessellation and tracing tests. The too-many-lines case now only asserts not-ok, so its exact code still needs deciding. TessellateLine must still leave the line untouched when it refuses, and the tests keep checking that. On failure, dereferencing a StatusOr is not valid, so tests should assert ok() before using *value. In the sea-sample cases that fail, tests should read status.message instead.

Every caller of these functions needs updating: the banks command, the WTR encode path, WriteMapSidecar, LoadDatFile, MaskSideProblem and SeaSampleAtOrBelow, along with their tests. In this test file, the threaded comparison should still assert ok for each worker count and stream the thread count on failure. The command test should still compare the written text to the formatted lines.